People are losing files when they save. When a file turns out not to be a sundial, its window is still tied to that file, so a plain Save writes over it. A new dial saved with Save goes into the current directory under its caption's name and replaces whatever file is already there: one from an earlier session, or one another window just wrote. A dial saved once can also land elsewhere later if the current directory changes. Save must never replace a file the user did not choose without asking first.

Today a window opened on a refused file keeps the refused file's path in its dial's FileName. The test for opening several files even expects that path on the second window. So Save, which writes to FileName, writes over the text file the user only tried to open. A new dial has only its caption, "Cadran1", as FileName. Save resolves that against the current directory and writes with no question, which is what SaveWritesANewDialIntoTheCurrentDirectory pins down for the harmless case. Nothing tells "this name was read from disk or chosen" apart from "this is only a caption", so the overwrite check that Save as performs has nothing to go on for a plain Save.

I want the window to know whether it owns a file, through a HasFile flag with SetHasFile for the tests and loaders. A refused file gives its window a caption name, Cadran2 in the opening test, and HasFile false, while the good file's window keeps HasFile true. I prefer this to a new dialog, or to forcing Save as on new dials, because it keeps Ctrl+S quick for the common case. It costs one question only when a real file is in the way. Deriving ownership from whether FileName is absolute looked tempting, but a caption name resolved once would look just like a chosen one.

When a dial without a file is saved and the target already exists, the window asks "Ecrasement du fichier existant?" with the full path as the caption, Yes/No. No writes nothing and leaves the dial Modified, so closing still warns. The existing file must be untouched. The same rule covers two new windows that both carry "Cadran2" because a new caption is numbered from the count of open windows, so it repeats once a window closes. The first save writes without asking. The second asks, and only a Yes replaces the first's file. So after a successful save the window must take HasFile true and store the absolute path. A later Save after the current directory moves, for instance after another window's Save as, must write to the original file without a question and create nothing in the new directory.

Other tests follow. SaveAllWritesFromTheLastWindowToTheFirst sets FileName by hand, so those windows must now also be marked as having a file, or the new check would ask and break the order being tested. The question captions move from QApplication::applicationDisplayName() to the program's own title string, ApplicationTitle(), which the captions and texts files of the UI now probably provide. The quit and metafile-notice tests should compare against that. The desktop Ask also moves a bare path text into the box's informative text, with the caption as both title and main text.

Showing the main window probably no longer opens the start file inside show(). It now runs once the window is on screen, so any question or error comes after the frame appears. ShowingOpensTheStartFileThenANewDial therefore needs to process events after show() before it counts windows.

The new test should pin the whole path. A refused text file is saved with Ctrl+S and its bytes stay the same, and a Cadran1.sol left from yesterday triggers exactly one question with its path. No keeps both the file and the Modified flag. For the two same-named windows, the first save asks nothing, a No on the second leaves "first" on disk, and a Yes writes "second". After the directory moves, a save rewrites the dial's own file and creates nothing in the new directory.